MainWindow currently builds the shell, file handling, exit guard and line-number setup itself, so it grows with every new feature. That wiring should move out of the main window. The tests, which reach the shell through the window, should keep passing after the move.

MainWindow's constructor builds the file controller through wireFiles(), creates the Shell, hooks the exit procedure and fullscreen request, and reads the line-number setting. It also exposes shell() and exitGuard() as accessors that tests use through window->shell(). I am moving that wiring out of MainWindow, so those accessors probably go away. The tests therefore need another route to the shell. The shared test fixture is the natural place for it, because every test already builds its window through that fixture. A shell() helper on the fixture lets each call site drop the "window->" prefix and change nothing else.

In this test, the legend lookup on keyMap()'s "Frame1" and the about window's "Label13"/"Label14" labels now go through the fixture's shell(). The assertions stay as they are: there must be at least four labels and none may be null. That check matters because a shell that is assembled elsewhere could fail to create the about window when mnuabout is triggered, and the test should catch that. Other suites such as the exit-guard and paste tests need the same mechanical change.